Several benchmark files each carry their own copy of a tiny local HTTP server. It binds to a loopback port, answers one fixed path with one canned JSON reply, and shuts down when the benchmark ends. The address-list benchmark and the goods-detail benchmark repeat this almost word for word. The copies should be merged into one shared helper, so that a new benchmark scene does not need to copy a server class again.

Today the address benchmark defines AddressBenchServer and the detail benchmark defines DetailBenchServer. Each wraps an httplib::Server. It registers a single GET handler that sets the stored reply with content type "application/json; charset=utf-8", calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and stops and joins in the destructor. The host() method returns the loopback URL with the bound port. The two classes differ only in the path and in whether the reply is built inside the class or passed in. I am pulling this into one class in its own header. It takes the path and the reply string in its constructor, so each scene names its endpoint where it declares the server. With that, the address scene declares a member built from "/qelmart/api/receiver!list.action" and benchAddressReply(). These files no longer need <thread> or <httplib.h>.

The shared class has to keep the same behaviour the benchmarks rely on: the reply string is stored before the handler can run, and the port is bound before host() is called, because the scene builds its host after the server member. The destructor must still stop the server before join, or teardown hangs. The header must also be reachable from the benchmark build, and the bench target's include setup probably needs a check. No new test is needed beyond the existing benchmarks still fetching their data. Both scenes should still load the list and the detail from the local server.